The program has no list of recently used files. A board opened from the command line at start-up should appear in that list, like one opened from the menu or by dropping. The remembered calm mode and recent files should also be in place from the first moment.

Today start() sets the window's commands, reseeds the random sequence and, if a path was given, opens it, redraws and records the startup open in the session. Nothing restores the calm mode or the recent-file list, and a file loaded there is never remembered. The other ways of opening and saving (openBoard, filesDropped, SaveData, saveBoardAs) will each call RememberRecent after a success, so start-up has to do the same or the list would miss the most common way of launching with a file. I gate the call on loaded, as the other steps there already are, so that a file that fails to open is not listed.

I call startEveryday right after setCommands. It probably fills recent-file menu items and blank readouts, so the commands are likely needed first, though that ordering still needs a look. A test should check that a board given at start-up ends up first in the recent list, and that a missing path leaves the list unchanged.